When an RFC 2217 server answers a line setting (speed, data size, parity, stop bits) with a value of the wrong size, for example the speed in 1 byte instead of 4, or with extra bytes after it, the tool does not notice. The underlying library takes such a value as it comes, so the open can succeed or fail with a misleading message about the setting. A server that answers this way does not really speak RFC 2217, and the open should fail with "the server does not speak RFC 2217: its answer to a line setting is malformed".

Today `Watch` reads the bytes the server sends, appending them to `recent_` and searching for IAC SB COM-PORT-OPTION. It looks at one byte after that prefix and acts on three codes: 108 and 109 set `suspended_`, and 112 marks the purge as confirmed. Nothing after the code byte is read. The answers to the line settings, codes 101 to 104, pass by unchecked, and the library decodes their value whatever its length. When the open waits for the setting to be confirmed, it checks for a timeout, a hang-up, `GE_NOTSUP`, a nonzero result, and whether `setValue_` matches. A speed sent in 1 byte, or in 6 bytes, gets through those checks, or ends in "the server set …" with some number the server never meant.

The library hides the raw value, so I check its form myself in `Watch`, which already sees every byte. For codes 101 to 104 I go through the value up to IAC SE. IAC IAC counts as one 0xFF. I compare the count with 4 for the speed (101) and 1 for the others. If the size is wrong, a new `malformed_` flag is set. In the open, after the hang-up and `GE_NOTSUP` checks and before the nonzero-result check, a set `malformed_` fails with `OpenFailure::NoDevice` and the malformed-answer message. That puts the failure in the same class as `NotRfc2217` instead of blaming the setting. I could try to work out the value from the number the library reports, but a wrong length cannot be reliably told from the decoded number, so counting the bytes is the only dependable check.

The hard part is that a notice can be split across reads. The old code only kept enough bytes to finish a notice's prefix and code byte. Now a whole value must be kept until its IAC SE arrives. I track three positions. `done` is just past the last notice handled. `keep` is the start of a notice that is still incomplete. `at` moves forward through the buffer. If only the prefix has arrived and no code byte yet, I keep from the prefix. If a line-setting answer has no IAC SE yet, I keep from its prefix and read it again with the next bytes. The exception is when more than `LongestNotice` (64) bytes have gone by since the code. Then I call it malformed and stop waiting, so a server that never closes the notice cannot make `recent_` grow without limit. If nothing is incomplete, I keep the larger of `done` and the last two bytes, so a prefix cut at the end of a read is still found.

There are other edge cases. An IAC at the very end of the buffer, whose second byte has not arrived, breaks out of the loop and counts as incomplete, not as a short value. After a complete answer, scanning resumes just past its IAC SE. That keeps bytes inside the value from being taken as a new prefix. The erase is capped at the buffer size, and `waiter_` is still woken at the end as before.

The handling of 108, 109 and 112 stays the same. I rewrite the `switch` as an if-chain so it sits alongside the new branch. The comment above `Watch` needs rewording to cover the answers to the line settings and the fact that the library accepts any size.

Tests should pin down both directions. One case answers the speed with a single byte, and another appends two extra bytes to a correct answer. Each should expect the malformed-answer message for the `--bytes 41` run. The existing cases, such as confirming 4800 and sending garbage, should keep their messages.